On a FAT folder mounted through a driver that writes only one long-name entry, such as fusefat, the program's temporary names like ".vnXXXXXXXX.tmp" are cut short. The program then cannot rename or remove its own temporary file, so replacing a file fails and leaves debris behind. Temporary names should fit within such a folder.

Today the header says CreateTemporaryFile makes names of the form ".vnXXXXXXXX.tmp", which is 15 bytes. One FAT long-name entry holds thirteen characters, and fusefat writes only one such entry, so the name it stores is ".vnXXXXXXXX.t". The program then looks for the file by the name it made and cannot find it to rename or remove it. I am shortening the suffix to ".t" so the whole name is 13 bytes and fits in one entry. I am not adding FAT detection or a fallback path, because one short fixed name keeps the "fixed length whatever the target is" property.

IsTemporaryName has to accept both forms: the new 13-byte ".t" names and the 15-byte ".tmp" names that earlier versions left behind, so stray-file cleanup still finds the old ones. The comments here and in FolderIgnoresCase must describe the new form. While I am here I am adding a FileWriteError constructor that takes a SystemFailure directly. The errno constructor will delegate to it, and Describe will take its text from the failure's reason. Tests should pin down that created names are 13 bytes ending in ".t", that both name lengths are recognised, and that a ".t" name of the wrong length is rejected.